When the maze program runs without a display, or loses its connection to the window system, GLUT prints its own message and the run ends with a nonzero status. That status can be 1, which already means a memory failure. A window-system failure should instead end the run with a status of its own that no fatal level uses, after GLUT's or Xlib's message and nothing else. It also must not crash the solver thread while that thread is still working.

Right now fatalExit prints its message, flushes every stream and calls std::_Exit(level). It skips std::exit because the solver thread fails while the GLUT thread is still drawing. Tearing down GL and library state would crash the process. The window-system failure comes from the other side: the GLUT thread fails while the solver runs. The same problem applies, but calling fatalExit would print "A fatal error…" on top of GLUT's own message. So I'm splitting the flush-and-_Exit part into endProcess(int status). fatalExit now calls it, and a window-system failure path can end with WINDOW_SYSTEM_FAILURE without the fatal message.

The header needs endProcess declared [[noreturn]], plus the status constant 10, kept outside the FatalLevel enum. The window-opening code probably hooks GLUT and Xlib errors before glutInit and watches the window once it is created. The no-display test should require that standard error is exactly freeglut's "failed to open display ''" line and that the exit status equals WINDOW_SYSTEM_FAILURE. This applies to both the serial and threaded builds.